The simulator can play scenarios, check settings, or render previews, but it offers no way to adjust a player's HUD layout interactively. Players have to edit the settings file by hand and rerun previews. The tool should be able to serve a browser-based layout editor for a game folder, on request.

Run currently parses options and dispatches in order: help, then CheckSettings when check is set, then RunPreview when preview is set, and otherwise plays a scenario. The new editor entry point RunEditor takes plain C strings for the game folder and module path, plus a port and an openBrowser flag, and it returns an exit code. So here I only need a branch for options.edit. It converts gameDir and module with Utf8Of, calls RunEditor, and returns its result. I place it after the check branch and before preview, so it is treated as a separate mode like the others.

RunEditor catches its own exceptions and returns 2, so I don't need to wrap the call. The parser also has to learn the edit, port and browser options, and reject options that the edit mode does not take. Tests should pin down that the edit mode never reaches scenario playing, and that a port of 0 picks any free one.